Several test sources are not laid out the way the project's formatter would lay them out. In the language-file data table, the chained values of some `QTest::newRow` rows wrap inconsistently, and one continuation is misaligned. Running the formatter rewrites these lines, which adds noise to unrelated reviews. The test sources should match formatter output exactly, without changing what any test checks.

In `fileValuesWhateverTheirSpelling_data`, the rows stream a file text, an expected start caption and an expected high-precision caption into `QTest::newRow`. Today some rows put the file text and the start caption on one line and the third value on the next. Another row puts two values on its second line. The continuation for "key in another section is not used" sits one column off from the first `<<`. The formatter wants a line break after a string literal that is followed by another streamed string literal, with each continuation aligned under the first `<<`. I do not want to hand-tune the layout into something more compact, because the next formatter run would undo it. So I let the formatter's output decide.

The edit must be whitespace only. The row names, the `\r\n` line endings inside the literals, the `QString::fromUtf8("Hochpräzise")` argument and the order of values must all stay byte-for-byte the same. The "editor's spelling" row already matches and keeps its two values on one line. Other test files need the same treatment: include ordering, and the long `newRow` chains in the startup, info-form and settings tests. The gtest case table is reflowed to the column limit. No test should change behaviour. Every data row should produce the same results as before, and a formatter run over these files should leave them untouched.